The render subcommand checks its own value-taking options (--frame, --next, --fraction, --first, --last) with inline code. Other subcommands probably need the same handling. Unknown options and a missing trailing value should be reported the same way everywhere and end in a usage exit.

Today `parse` holds a fixed array of option names. It loops with `std::strcmp` to see whether `a` is known and calls `tool_view_usage_error` for "unknown option" or "missing value after". It returns that function's result, which is probably the usage exit code. Only then does it advance `i` and read the value. None of this is specific to render, so I am moving it into a shared helper that takes the command name, `argc`, `argv`, `i` by reference and a null-ended list of names. The helper reports `VIEW_OPTION_TAKEN` or `VIEW_OPTION_BAD` and has already printed the message. On the bad result, `parse` returns `TOOL_USAGE`.

The name array needs a trailing `nullptr` now, or the helper runs off the end. `i` must still move past the value only on success, and `v` starts as `nullptr`. Tests should cover three things. An unknown option must give the unknown-option message. A known option as the last argument must give the missing-value message and not read past `argc`. Valid values must still reach the per-option parsing such as `tool_view_parse_int`.